On each timer tick the memory monitor asks the system for memory figures several times, so the free-memory alarm, the "available memory" line and the chart point can each reflect a slightly different moment. When memory is changing quickly they can disagree with one another. Each tick should read memory once and have the alarm, the line and the chart all show that same reading.

Today `TimerTimer` calls `FreeRam()` once to compute `freeMb` for the alarm test and calls it again when building `Label2`'s caption through `MemoryLine`. It then calls `UsedRam()` for the value added to `Series20`. That makes three separate queries per tick. On a draining system the alarm can fire on a figure the label never shows, and the chart point need not match the label. The comment on the line says its figures come from one sample, but that sample is not the one the alarm or chart use. The fix is to take a single `FMemory->Status()` sample at the top of the tick. The alarm and the line read `AvailPhys` from it, and the chart plots `TotalPhys - AvailPhys` over 1024. That matches what `UsedRam` probably computes, though I still need to check it against the existing divisor.

The tooltip copies `Label2`'s caption, so it follows along. The threshold comparison stays strict, so equality still raises no alarm. A test using a draining memory source should pin down three things. The tick must call `Status` exactly once. `Label2` must equal `MemoryLine` built from the available figure read before the tick. The newest chart point must equal the total minus that same figure, divided by 1024.